Under Wayland the compositor, not the application, decides whether a window stays above the others and how opaque it is. Today the main window's "Sempre in Primo Piano" and "Trasparente" menu items stay enabled anyway. Choosing them asks the window system for something it will not do, and in the transparency case this makes it print a warning. The Wayland session test still expects that warning to appear. Each item should be greyed out whenever the window system keeps that option to itself. The window should never be asked for it, even if the item is triggered some other way.

WindowOptions currently takes the window and the two actions, makes both actions checkable, and turns both options off at start. setPrimoPiano calls SetTopmost without conditions, and setTrasparente sets an opacity when the option is turned on. Nothing checks what the window system allows. The desktop service already reports this through Desktop::windowSystem(), which returns WindowSystemAbilities with keepsWindowsOnTop and makesWindowsSeeThrough. So the fix is to pass those abilities in from WindowBehaviours. When context.desktop is set I take them from it; otherwise I fall back to SystemDesktop. The constructor parameter gets a default so existing callers still build.

Disabling the actions is not enough by itself, because a shortcut or a script can still trigger a disabled QAction's slot path. So the guard has to sit in the setters. setPrimoPiano forces on to false when stacking is unavailable. setTrasparente returns early, leaving the flag and the check mark off, and never touches the opacity, since asking is exactly what makes the warning appear. The two abilities are independent, so each item is enabled on its own flag.

For tests, the fake desktop in the fixture needs an optional abilities override, and WindowSetup a matching windowSystem field. Both stay unset by default, so the existing tests still see the real window system. The new data-driven test covers neither ability (Wayland), stacking only, and opacity only. For each case it checks that each action's enabled state matches its ability, that triggering both leaves the check marks matching the abilities, and that the on-top state and the opacity (below 1.0 or not) follow the same rule. The expected failure in the Wayland session test can then be removed.